When the message files cannot be written at quit, the window just closes and the only report goes to standard error, which a windowed program's user never sees. Every edit committed in that run is lost without warning. A failed save at quit should instead keep the window open and say, in red where the save-state label stands, why the files were not saved. That gives the user a chance to fix the cause and close again. If a close still cannot save and nothing has changed since, the run should end unsaved with a non-zero exit code.

Today the pass that ends the run writes both files, and if that fails the old files stay on disk and a line goes to stderr before the window disappears. The committed changes are still in memory at that moment, and dropping them is the real problem. So instead of ending the run, the header's App needs to remember the failure: a flag, the store's change count at that moment, the reason as a SaveError, whether the box had no uncommitted edit then, and an exit_code for main to return. startup must reset all of these.

A close that fails should set running back to true and record the failure. The next close retries, because the user may have freed space meanwhile. If that retry fails too and the store's change count has not moved, the user has seen the reason and closed anyway. That run ends, with the stderr line and exit code 1. Comparing change counts, not counting closes, is the point. Any change to the data means the user went on working, so the next failing close is a first attempt again. Typing alone does not touch the store, so it does not reset this.

For the drawing I want a fixed notice in the save-state label's place, in colour 1 with the reason substituted for %s, closed by the same 0xD3 the labels use. The press region stays as it is. The longest reason, "Not saved: no permission", ends at x 275, which is before the credit name, and the header comment should say so. Whether the notice shows is a separate question from whether the failure is pending. If the box was clean at the failure and an edit has been begun since, the usual "Not Saved" should come back so the commit stays in view. If the box was already dirty at the failure, the notice shows over that edit.

Tests should pin down several things. Every SaveError reason must draw in red, read back exactly, and end before x 280 with "Brindle" intact. An edit begun after a clean-box failure must bring back "Not Saved", and a store change must bring back "Saved". At the pass level: a blocked save must keep the run going, a second close must end it with exit code 1 and the message on stderr, a commit in between must reset the count, and unblocking must let the retry save.